The filter's working memory is too large for the editor's 32-bit address space. The frame ring keeps three whole analysed frames in each of its luma and chroma rings, so large size classes can fail to allocate when the process has little free address space left. I want a smaller footprint without refetching more than needed: forward playback should still fetch one new frame per call, and stepping back should fetch only what it must. A cached neighbour must never be reused wrongly after the clip's length changes.

Today each analysed frame takes a full slot. Rings A and B hold three slots for luma and for chroma, and slotFrame records which frame sits in each slot. The denoiser does not need everything from the frame before the current one. It needs the current and next frames whole, but from the frames before only the coarsest band. So I plan to keep two full slots (fullFrame) and two small past slots (pastFrame) holding just that band, a sixteenth of a line each. At the 832 × 512 class that takes luma from 10223616 bytes to 7028736. Dropping a third full slot, rather than moving storage to smaller separate blocks, keeps the analysis code's slot indexing the same apart from the slot count.

The hard part is the fetch logic when playback goes backward. After forward play up to 4, stepping to 3 should fetch only 3, because 4 is still whole and 2's band is kept. A second step, to 2, has to fetch 1 for its band as well as 2. Forward play from there goes back to one frame per call. A past band that has dropped out of the full slots can still serve a later jump: 5's band serving 6 is the case I want pinned. At the end of the clip, the next neighbour of the last frame is the frame before it, reflected. If the clip then grows, that same request must fetch the real next frame instead of treating the ring entry as valid. So slots have to be matched against the frame actually fetched under the current frame count.

Alongside this, update and saveStart have to empty both kinds of slot, and the buffer sizes, the ring carving and the slot indices in the analysis tests all change. I also want the information text and --stats to name the buffer layout. The new tests here fix the exact fetched frame lists, step by step and after setFrameCount.